The settings dialog lets users edit the selection lists (addresses, communications, document types, shift states, cash entries and exits), but there is no list for the kinds of work sent to a laboratory, such as a crown, bridge or denture. Laboratory orders need a pick list of works the user can maintain. It should appear in the settings dialog with the other lists, titled "Trabajos de laboratorio".

In this file, NombresDeListas returns the display titles for the selection lists, ending with "Salidas de caja". The dialog probably pairs these titles by position with ListasDeSeleccion::Todas(), which returns the file names. That function gains Trabajos ("Trabajos.Txt") at the end, after SalidasDeCaja. So I append "Trabajos de laboratorio" as the last title. The order must match Todas() exactly, or every title after a mismatch would label the wrong file. I still need to check how the dialog indexes the two lists, and whether it assumes a fixed count of seven anywhere. The header comment that says "The seven" becomes "All of them".

While I'm here, I sort the project includes and Qt includes into alphabetical order: CifradoDeCopia, CursorOcupado, DatosDeUsuarios, and QGridLayout/QLineEdit. This is purely cosmetic. A test should check that the dialog shows the new list with the right title and that edits are saved to Trabajos.Txt. It should also check that the existing lists keep their titles.